In the reward/penalty bill and the salary bill, the boxes for picking the role's object and the person are plain drop-downs that list bare names. Two staff members with the same name look identical, and nothing else about the row shows: no code, department or plate. The boxes also have to be refilled by hand whenever the list changes. Both boxes should behave like the person picker in the account reports. They should show the list's useful columns, let the user type to search, show the chosen row's name, and write the chosen row's key into the bill.

Today both forms build their pickers with links().choice. A local helper, entriesOf, walks the list's rows and collects the trimmed names alongside their integer keys. In the reward bill, ObjectBox starts empty. showObjects then refills it through links().setChoices each time the role changes, and it updates ObjectLabel only when roleKind finds a kind. The salary bill fills PersonBox once from staff, using rs_bh and xm. The user sees only names, so the two 张伟 rows in staff cannot be told apart. A copied list of strings also drifts from the dataset it came from.

The account report window already uses TQLDBLookupComboBox against a staff query. I want the same control in both bills. I'll add a small lookupBox helper that binds a box to the bill's header with SetDataSource and SetDataField. It points the box at the list and key field, sets the listed fields and which of them is shown, turns on stAuto search, and hides the extra buttons. The box then reads and writes the key itself, and its contents always come from the live dataset. I'm not keeping the choice/setChoices route with richer item text. That would still copy rows into strings, still need a manual refresh, and could not show columns side by side.

The object list is the tricky part. Its columns depend on the role, because each RoleKind carries its own columns. showObjects will join kind->columns with ';' and set them as the list field. The problem comes when objects() reopens for a different role: the box may still name columns the new query lacks. So I'll hook the list's beforeOpen event and reset the list field to "bh;mc", which every role's list has. showObjects then sets the role's own columns after the open. With list field index 1, the box shows mc. If roleKind returns null, showObjects now returns early and leaves the label and columns as they are. Before, it still refilled the box in that case. The returned handle goes into m_listReset, so it can be removed again.

For the staff box, the report window sets the labels 编号/姓名/部门/职务 and the list field "rydm;xm;bm;zw", with index 1. I'll move that into a shared showStaffColumns in a new stafflookup header, and call it from the report window and from the salary bill. The salary bill's box also gets a 350 drop-down width. The report window keeps its own 400 width.

Lifetime needs care. The boxes hold pointers to the bill's header and lists. If they outlive those datasets during teardown, the box could touch freed data; that ordering probably depends on AccountWindow's members. So each form gets a destructor that deletes its box explicitly before the base class goes. The reward form also removes the beforeOpen handler, because that handler captures this and the box.

The tests can no longer read combo entries. I'll read the names from the box's ListSource, field mc, and sort them, because the lists keep the server's order. For the objects, they should check that the plate list for one role and the three staff names for another, including the duplicate 张伟, come through after role switches. For the picks, SelectKeyValue(2) should make Text() read 刘芳. In the salary bill, picking that person should still move KindBox to 借款, so the key really lands in rs_bh and the existing follow-up logic still fires.